The host's record store has two weak spots. A store that is cut short or has stray bytes after its last record fails with a raw archive exception instead of the host's own error that names the file. Every record is also not told once all of them have been read back. The store format should be handled in one place that both hosts use for saving and opening. An exception that escapes the module while a command is routed or updated currently ends the whole run. It should be reported as an assertion, and the run should go on.

Right now this file owns the whole record store. SaveRecords writes the TVKR mark, the version, a count and each command's archive by hand. OpenRecords parses that same layout, checks the stored names against IsStoredName and wraps CArchiveException with byte offsets. OpenRecordFile reads the file byte by byte, checking the mark and the limit as it goes. The other host needs the same format. I don't want a second copy of that parser to drift, so encoding, decoding, file reading and writing, and the per-record load and name checks all move behind RecordStore. This file keeps only what involves the module: gathering each record's serialized bytes, and putting the stored bytes into a record that is kept or newly made. I also add SaveRecordFile so that both hosts write files through the same path.

Because the checks now live in RecordStore, OpenRecords should expect HostError as its failure type. A truncated store or one with a trailing byte must throw HostError and leave every record exactly as the snapshot had it. OpenRecordFile then only needs to catch HostError to prefix the shown name. Catching runtime_error there was broader than the contract. I keep the check that a record's lines hold no control character, as a defence behind the field checks. If GetCommandInfoList itself throws, that becomes a HostError naming the command, so the rollback path runs.

After every record has loaded and been checked, each stored record gets OnReadBack. It has to come only after the whole batch succeeds. That way a refused store never leaves some records believing they were read back. The map of named commands is built in that same pass, and then unnamed records are dropped. m_records[one.command] is safe to index there, because every stored command was either found or made in the loop.

MakeRecord currently juggles SetQuiet and InstallDialogDriver in a try/catch that rethrows. I am replacing that with two small scoped objects. One installs the cancelling driver and counts m_making. The other, Unseen, holds quiet. Unseen is declared second, so it is undone first, which is the same order the code uses today. The m_making count lets QueryCurrentModule answer true while the host makes a record for itself, so the launcher goes on without drawing anything. Unseen is also reused around GetCommandInfoList in OpenRecords.

Fault reporting belongs in RouteCommand and UpdateCommand. HostError means a dialog's driver from the host, and ios_base::failure is an I/O problem, so both are rethrown. Any other std::exception goes through ReportFault. ReportFault raises the assertion report and writes the escaped text to standard error unless the host is quiet. RouteCommand then returns true, meaning the command was handled. UpdateCommand catches every std::exception, since it has no driver to honour. One consequence needs care: inside MakeRecord a module fault is now swallowed. FindRecord then probably returns null, and OpenRecords reports "the module keeps no record", which is still a HostError.

Tests should pin down several things. OpenRecords must throw HostError for both a truncated and an over-long store, with the existing records unchanged. A module command that throws must produce the assertion report and the stderr line, and the host must stay usable afterwards. That is probably best run in a child process so a real crash can't take down the test binary. The tests about stored names and control characters likely belong with the store's own tests now, and that still needs a look.